The list pool makes the backing store bigger by exactly the requested capacity every time a list is created or relocated. Building per-vertex pair lists during edge collection does this very often. Growth should come in larger steps, and list contents and views must stay correct.

Right now Make takes m_store.size() as the new list's start and resizes the vector by capacity. Move does the same before it copies the old elements across. So every new or moved list means one resize call, and one element-by-element extension of the vector. The edge collector pushes two entries per edge into vertex lists, so this adds up. I want the end of the used part to be tracked apart from the vector's size. A single helper hands out room from that mark. It resizes only when the mark passes size(), and then to the larger of the needed size and size() plus a fixed step, so a request bigger than the step is still met in one go.

Anything else that reads m_store.size() as "used", such as clearing, trimming or compaction, probably has to switch to m_used and still needs a look. A test should cover Make, then pushes that force a Move, checking that View returns the same values. It should also cover a single capacity larger than the step.